Two problems with the capture tool. First, pressing Ctrl+C, closing the terminal or sending a kill during a capture ends the process on the spot and leaves a half-written output file behind, with nothing saying what happened. It should instead stop cleanly at the next frame, delete the partial file, say it stopped, and exit with the usual status for the signal. Second, the music player draws from the same C library random generator as the picture, so mixing the tune shifts the picture's random effects. The captured picture should follow the intro's own random sequence whatever the music does.

Right now cap_main only ignores SIGPIPE, so a failed write to ffmpeg shows up as an error. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process in the middle of a frame. None of the cleanup runs. The error path that prints the message and removes the output, using out.made_output, is never reached, so a partial video or PNG stays on disk.

I can't do the cleanup inside a handler, because the file and media work isn't async-signal-safe. So the handler only records the signal number in a volatile sig_atomic_t, and I install it with sigaction for SIGINT, SIGTERM and SIGHUP. Both the mixing loop and the frame loop check that flag in their conditions, so work stops between frames. After the mixing pass, if the flag is set, I release the capture and take a dedicated path: print "stopped", add that the output was removed if it had been made, call media_abort, and return 128 plus the signal number. That matches the status a shell reports for a killed process. I prefer this to resetting the default action and re-raising, because it keeps the output handling in one place and the exit status still shows which signal it was.

I install the handler without SA_RESTART, so a write that is blocked on the ffmpeg pipe may be interrupted and media_frame or media_audio may fail. That is why I check the flag before the generic error report on both paths. A stop should say "stopped", not show a write error. After the frame loop I also clear ok when the flag is set, so media_finish never finalizes a file I am about to discard. cap_release still runs before the early return in both places. One thing I need to confirm is that media_abort removes whatever media_open already created, and that it is fine to call after media_finish was skipped.

The random problem comes from the player calling the C library's rand for some effects. Those calls share the generator with the picture code, so every draw the mixer makes shifts what cap_compose sees later. I give the Capture its own 128-byte state buffer. In cap_music_start I seed it with initstate and immediately call setstate with the state initstate returned, so the picture's generator becomes current again. In cap_mix I switch to the mixer's state and switch back before returning, and that covers intro_music_restart and VC_WriteBytes. Reseeding with srand around each mix would not work, because the mixer's own sequence has to carry on from one frame to the next. Only swapping whole states gives both generators continuity.

There is an edge I still need to look at. intro_music_load and Player_Start run after the swap back in cap_music_start, so any draws they make still come from the picture's generator. I believe that is acceptable only if those calls don't use rand. The struct also needs the new mixer_random field next to music_on.

Tests should send SIGINT, and separately SIGTERM, during the mixing pass and again during the frame pass. For each, check that the output file is gone, the exit status is 128 plus the signal, and stderr contains the "stopped" line. A stop that comes before any output exists should print the message without the removal clause. For the random fix, capture the same frames with the music mixed and without it, and check the pictures are identical.